Many MsgPackReader read functions note the cursor position at the start and put it back by hand on each failing return. Some restore only on failure, some always. Every new early return is a chance to forget the restore and leave the cursor in the middle of an item. UidlReader already has a private helper that restores the cursor when a scope ends, but no other code can use it. I want one shared, reusable way to guarantee the cursor is restored on every exit, with an explicit way for successful reads to keep their progress. Reader behaviour must not change.

Right now each stream and lookup function in MsgPackReader starts with `const size_t start = getLexerPosition()` and calls `setLexerPosition(start)` on the paths that should not consume input. The rule differs by function. The peek functions, `getVersion`, `readMapValue`, `streamArrayInfo`, `setKeyMapAndMapToFile` and the anonymous `onPosition` helper always restore. The value readers and the `goto…`/`enterMap` helpers restore only on failure. `findKey` restores on failure, and on success only when `resetPositionOnSuccess` is set. `streamNumericValue` has about a dozen returns inside a switch, and only the two failing ones reset the cursor. The risk is structural, not a known wrong result: the restore is tied to each return statement, not to leaving the scope.

UidlReader already defines a local `CursorKeeper` that captures the position in its constructor and restores it in its destructor. I want to move it into a shared header in the data layer and give it a `keep()` method that cancels the restore. With that, "restore unless told otherwise" covers both patterns. Always-restore functions just declare the keeper. Restore-on-failure functions call `keep()` right before each successful return. I prefer this to a scope-guard with a lambda or to per-function goto-cleanup. The type already exists in the project, it is non-copyable, and it reads the same at every call site.

A few functions need care. In `findKey` the condition flips: success keeps the new position only when `resetPositionOnSuccess` is false. `streamNumericValue` has returns inside the switch, so I wrap the switch in an immediately invoked lambda that yields `ok` and keep once afterwards. `streamExtendedValue` reads `getLexerPosition()` into `offset` after restoring on failure, so the keeper must live in an inner block. That way the restore happens before that final read. `streamPeekStringSize` used to restore before calling `printError`, and now the restore runs at scope exit, after the error print. `printError` probably does not depend on the cursor, but I should check. `onPosition` currently takes any reader type. Binding the keeper to `MsgPackReader&` narrows it, so I need to confirm every caller passes that type.

Some functions gain restores they did not have before. `readMapValue` returned without restoring when `gotoMapKey` failed. `setKeyMapAndMapToFile` did the same when `gotoKeyMapPosition` failed. Both callees appear to restore on failure themselves, so the extra restore should be a no-op. That is worth confirming for `gotoMapKey`. The destructor ignores the bool from `setLexerPosition`, which matches what the hand-written code did.

Beyond this file, UidlReader drops its private class and uses the shared one in `readInTable`. `UpdatePackageListFile::readTranslationFiles` and the JSON rendering functions on MsgPackReader move to it the same way. In `getMapAsJson` and `getArrayAsJson`, success keeps the advance. In `getUIDLAsJson` and `getTopLevelObjectsWithKeyAsJson`, the inner `setLexerPosition(0)` still works because the keeper restores the original start at the end. Each of these files needs the new include.

Tests should check cursor positions, not just return values. For each peek function, the position must be unchanged after the call. For each stream reader, success must advance the cursor and a type mismatch must leave it at the start. This includes a string longer than `DataContainer::maxStringLength` in `streamNumericValue` and an oversized binary in `streamBinaryData`. `findKey` needs a check with `resetPositionOnSuccess` both true and false. `streamExtendedValue` on a non-ext item must report `offset` equal to the starting position. `getVersion`, `getUIDLAsJson` and `getTopLevelObjectsWithKeyAsJson` must leave the cursor where it was.